The component update code finds the installation directory, the shared directory, the program name and the component list through process-wide globals. Each caller and test has to set that global state before updating anything, and two installations cannot be handled side by side. The update log is also written to whatever the global installation directory is. The update path should take the installation it works on as an explicit input and read nothing global, so the tests can describe an installation locally and check the outcome against it.

Today UpdateComponent reaches into the globals declared in launcher/Kolvex.h. These are ExeDir, SharedDir, TargetName, Components and SharedTimeBoxMs. UpdateFromShare passes SharedDir and SharedTimeBoxMs to AskShare, and it builds the UpdateTurn from ExeDir. WindowsUpdateSystem::WriteLog forwards ExeDir to WriteUpdateLog. A convenience overload of UpdateComponent without a system argument also exists; it just calls the full one with TheUpdateSystem(). The direct-update window tests include Kolvex.h and write straight into ExeDir and SharedDir. So every test depends on hidden state, and so does any second caller.

The root cause is that the installation is ambient rather than a parameter. I will gather exeDir, sharedDir and targetName into one value that describes an installation, and move the settings-derived values (the component list and the share time box) into a settings value. Both get passed down. I could keep the globals and add optional overrides, but that leaves two sources of truth. The no-system overload of UpdateComponent exists only to hide TheUpdateSystem(). If I kept it, it would need the installation too and would add almost nothing, so I am dropping it. Callers will pass the system and the installation explicitly.

This has knock-on effects. The UpdateSystem::WriteLog interface needs an exeDir argument, and its comment should say the line goes to the log in that directory. The Windows implementation then forwards that argument instead of the global. NewStartReport can take the installation instead of three loose strings, and it reads the program name from targetName. UpdateFromShare takes the installation and the settings. The headers change as well. The update header no longer needs all of Settings.h; it needs the components and the installation. kCompareByVersion and kCompareByDate should move out of it, probably next to the component definitions, and that needs checking. The update log header should depend on UpdateOutcome.h rather than the whole update header, and it can name the log file in one constant. Every test double of UpdateSystem must pick up the new WriteLog signature. I still need to check which ones exist.

On the tests, the fixture should own an installation, `app`. It also needs small helpers. Installed(name) and Shared(name) join a file name onto the fixture's directories, and an Update(...) helper calls UpdateComponent with the real system and `app`. Then these tests stop including Kolvex.h entirely. The vanishing-file test passes its own SharedFileVanishes system together with `app`.

The tests should keep pinning the same behaviour. When a shared file vanishes, the result is Failed and the message names the file. No error box is shown by the update itself. The installed file and its OLD copy both keep v1013, and app.exeDir holds exactly prog.exe and prog.exeOLD, with no log and no temporary file. The progress window shows the file name upper-cased by the locale's rules, and a given caption is shown unchanged. Non-ASCII names like łódź.exe and żółw.exe must still resolve through the joined paths.